When a query gets a spoilt or unfitting reply and the retry then meets silence, `RadioLink::ask` gives up at once, as if the radio were gone. The radio was heard a moment ago and its reply may just be held up, so it should keep using its remaining retries. A radio that sends nothing to the first query should still cost only one wait.

In `ask`, each try collects what comes back and sorts it. `heard` becomes true once any bytes arrive, spoilt or not. When a try ends with `whole` empty, the code clears `radioHeard_` and breaks, whether or not the radio spoke earlier in this call. That "silent radio" rule is meant to keep a dead radio from costing every retry. But it also fires after a dropped reply, which cuts short a query whose answer is probably just late. I will break only when `heard` is still false and otherwise `continue` to the next try, so the retry count stays the bound. Simply removing the break would make a silent radio pay all its retries, against the documented contract. `radioHeard_` is still cleared on the silent try; whether a later answer sets it again needs a look.

The header comment on `ask` has to spell out that the early stop applies only to the first try. The drop trace wording "not the reply to" is no longer accurate, because bytes dropped may come from an earlier try of the same query. So it becomes "(asking …)", and the `LateReply` expectation changes with it.

Tests should pin down three cases:
- A garbled reply, then silence, then a good reply returns the good one, and each retry appears as a write.
- A fully silent radio still gets a single write.
- Retries of 0 behave as before.